When the app opens a web address on the desktop, it ignores the browser the user names in $BROWSER. It also passes the address through URL handling that may alter it. The address should reach the user's chosen browser exactly as given, as one argument.

Today `DesktopShell::shellExecute` on this platform hands the string to `QDesktopServices::openUrl(QUrl(...))`. It returns 33 on success and 2 on failure. Going through `QUrl` means blanks, quotes and other characters can be normalised or encoded before the desktop's opener sees them, so the page the browser gets may differ from what we asked for. The user's $BROWSER setting never comes into it. By the desktop's convention, $BROWSER is a colon-separated list of programs to try. So I split it on ':', skip empty entries, trim each one, and resolve it with `QStandardPaths::findExecutable`. The first one that resolves and starts through `QProcess::startDetached(program, {page})` wins and returns 33. The address travels as a single argv entry with no shell and no rewriting. I deliberately do not hand the string to `startCommandLine` or any shell-style command line.

If nothing in $BROWSER is usable, or the variable is unset, I fall back to the existing `openUrl` path, so behaviour without $BROWSER stays as it was. A missing or unresolvable entry must be skipped rather than treated as a failure. The test points $BROWSER at an argv-recording program and checks the result is above 32. It then checks the recorder saw exactly one argument equal to the address, including blanks, quotes and shell metacharacters. It also checks that no stray files appear in the temp folder. Another case puts a nonexistent program first in $BROWSER, and the test restores the variable afterwards.